Loading only the top-left corner of a BMP still reads the whole file into memory first. A file longer than the memory limit is therefore refused as too large, even when only a few pixels are wanted. This hits alpha bitmaps that are much bigger than their colour bitmap, such as a 20,000 × 10,000 24-bit alpha file of about 600 MB. A corner load should accept a file of any length. It should read just the headers and the part of each row the corner covers, while still checking the file as strictly as a full decode does.

Today LoadBmpFile reads the whole file through ReadWholeFile for a corner as well as for a full decode, and refuses anything over kMaxFileBytes. ReadLayout also assumes the entire file is in a span. It checks pixel_offset against bytes.size(), reads the palette from up to pixel_offset, and measures the available row bytes as bytes.size() minus pixel_offset. pixel_offset is a size_t, which is too narrow on a 32-bit build for a file of many gigabytes.

I'll decode a corner from the file's length plus a read-at callback. It takes the first kHeadBytes (headers, masks and a palette of up to 256 entries), then for each corner row reads only the leading bytes at pixel_offset + StoredRow(y) * stride. For that, ReadLayout takes the head span and a separate file_length. The offset and row-count checks use file_length, so a truncated file is still caught without reading the rows. The palette is cut to whatever of it lies within the head. pixel_offset becomes std::uint64_t. Run-length files can't be located row by row without reading them through, so at such lengths they stay refused as too large. On the loader side I need 64-bit seek and length helpers, because plain fseek/ftell fail past 2 GiB. ReadWholeFile should take an already opened file, so the loader can measure the length first and choose between the two paths.

A test should serve a huge 70,000 × 70,000 24-bit file from code, with each byte derived from its position, so any misplaced read shows up. It checks that the bottom-up rows map correctly and that bytes read stay within kHeadBytes plus nine bytes of each of two rows. It also checks that a file one byte short is refused as damaged. The merge test needs a real oversized alpha file: a sparse file over kMaxFileBytes whose stored-last top row carries the values.